The two dialog classes under host/ have names that tell them apart by a single letter. FileDialog is the customised Qt file dialog that honours what is typed in its name box, and FileDialogs is the pair of open/save dialogs it is built into. Readers confuse them. Each class should get a name that says what it does, and the QtHost header should keep referring to them correctly.

At present QtHost holds a member `dialogs_` of type FileDialogs and includes "host/FileDialogs.h". FileDialogs manages two kinds of dialog, open ("Load Dictionary") and save ("Save Output"). It prepares one of each ahead of time on a single-shot timer, and it decides the folder each one starts in. FileDialog is the QFileDialog subclass that selects whatever the name box says. Because the names are a plural and a singular of the same word, a reader of QtHost's comments ("hands the two file dialogs to FileDialogs", "see FileDialogs") cannot tell from the name which one is meant. I am renaming the pair to OpenSaveDialogs and TypedPathDialog, so each name says its role.

This is a pure rename, with no change to behaviour. In this header that means swapping the include and keeping it in sorted order after host/Host.h. It also means updating the member's type and the two comments that name the class. The constructor signature, `wordListFolder`, and the busy callback stay as they are. Other places still need a look: the QtHost source file, any build lists naming the moved files, and any other mentions in comments. The test is that everything builds and the dialogs open and save as they did before.